During a software or boot version read, a stray "K" (or "O") can reach the reply. This happens when the purge before the write cuts a repeated "OK" from the escape in two. The leftover piece, once followed by an "OK", is taken as the version text, so the stored version becomes "K" and the read completes on the wrong reply. A piece of "OK" must never count as a version. It should be dropped, and the real reply should still complete the read and set the correct version.

StaleReplyLength walks the buffered lines. It skips echoes starting with "AT" and lines made only of '+'. It records whether it has seen a '+' line, a key line or a plain text line. At the first "OK" it decides whether the reply is stale. For PT_SOFT_VERSION and PT_BOOT_VERSION it discards only when a '+' line was seen or no text line was. So "K\r\nOK\r\n" has a text line and no plus line, and is kept as the command in flight's own reply with "K" as the version. The whole-reply rule cannot tell this apart from a genuine version, because a version is just a plain text line. So I discard the fragment itself, not the whole reply. When reading a version, a line that is exactly "O" or "K" before any plus or text line is dropped with the line ends after it. I return the offset of the first character that is not CR or LF, capped at text.size() in case there is nothing after it. Whatever follows is judged again on its own.

I drop the fragment only when `to < text.size()`, where `to` is probably the end of the line. That way a "K" still arriving in pieces is not dropped too early. Because the version check is now needed twice, I hoist it into a `version` flag and reuse it in the final rule. The test should cover both version types. It needs "K" and then "OK" arriving separately, a split "K" / "\r\nO" / "K\r\n", "K" followed by two "OK"s, a lone "K\r\n", and a leading "\n" before "K". None of these should complete the read. A later "V1.6 R7730\r\nOK\r\n" should complete it and set that version.